Formatting a length as feet and inches becomes very slow when the fraction denominator is large, such as 2^30. Reducing the fraction to lowest terms takes time proportional to the numerator. The output should stay the same (1/2, 3/8, 1/4) and come back promptly whatever the denominator.

In FormatFeetInches the fraction is reduced by a loop. It counts i down from the numerator toward 2 and divides numerator and denominator by i for as long as both are divisible. The result is right, but the cost grows with the numerator. For three eighths of an inch over a denominator of 2^30, the numerator is 3 × 2^27, so the loop runs through hundreds of millions of candidate divisors. Dividing once by std::gcd gives the same lowest terms in a handful of steps, and it needs <numeric>.

I keep the guard to numerators above 1, as the old loop effectively had. A numerator of 0 or 1, or a negative one, is left alone. That avoids gcd(0, d) turning 0/d into 0/1, and it leaves the later check that drops negative fractions unchanged. Tests should pin down 0.5, 0.375 and 12.25 inches at a denominator of 1 << 30, giving 1/2, 3/8 and 1' 0 1/4.